The preview in a ratio frame always shows every planned file cut from the light picture, even files meant for dark mode. A group can now hold a dark-mode picture, so its dark outputs should preview from that picture, using the same selection. That way users see what will actually be written.

Today renderPreviewItems works out one zoom rectangle from group.ZoomRect() before the loop. It then renders every TPlannedOutput from group.Bitmap. The planned outputs already say whether each one is dark, through o.Dark. The group now carries a DarkBitmap and DarkFilename next to the light picture, and DarkZoomRect() is the group's zoom for the dark picture. So the preview is simply wrong for dark files: it shows the light art under a dark file's name.

The fix is to choose the picture and the zoom inside the loop, per output. A dark output takes DarkBitmap with DarkZoomRect(). A light output keeps Bitmap with ZoomRect(). I keep one selection rather than a separate dark selection. The dark picture is cut from the same region, and the zoom rectangle comes from the group for each picture, so pictures of different sizes should still line up. That is probably why a separate DarkZoomRect() exists.

One edge case needs a look: the plan may mark an output dark while DarkBitmap is empty. I should check that the planner only emits dark outputs when a dark file is set, as DarkLaunchScreen suggests. A test should pin down two things. A dark output's preview pixels come from the dark picture. A light output's preview is unchanged.